The editor and the servers each keep their own copies of the config file's limits and defaults: serial settings, unit id, timeout, address and port-name lengths, and the maximum branch depth. Because these are kept apart, the editor can write files the servers read differently or cut short. Both sides should share one definition of what the file format allows and assumes.

Right now ConfigLoader hard-codes its own fallbacks for a serial device's settings: 9600 baud, one stop bit, eight data bits and a 10 ms silent interval. It also sets kMaxBranchDepth to 64 and skips branches deeper than that. The editor's device model starts its fields at 0 or empty instead, and it cannot know the depth limit. So a file the editor writes can leave settings out and mean something other than what it shows, or nest branches the loader drops without notice. I want these values in one format header that both sides include. The loader's constants then just alias the format ones, so its behaviour stays as it is. I keep the static members instead of deleting them, because other code may still use them as ConfigLoader::kDefaultBaudRate.

The format values have to equal the current literals. A test should pin that ConfigLoader::kMaxBranchDepth and the serial defaults are unchanged. It should also check that the editor refuses a new branch one level past the limit and accepts one exactly at it.